The main-window tests and their sibling suites (detail edit, group commands, articles) each set up their own test database. They spell out the same "Folianta.mdb" path and call the database maker directly. Several suites also carry private copies of the same SQLite seed/probe helper and the same key-by-key text-typing helper. This duplication makes the suites noisy and lets them drift apart: some copies of the typing helper set focus first and some do not. I want the fixture to own creation of the test database, and the common SQL and typing helpers to be shared, so every suite prepares its data the same way.

In this suite, every test that needs a database builds a MainWindowFixture. It then calls TDatabaseMaker::Create on fixture.path("Folianta.mdb") with a true or false flag, which means each test knows both the file name and the maker's interface. That is the only reason the suite includes the makedb header. The other suites do the same in their init slots and store the path in m_db. Several of them also define file-local exec, query or groups functions that open a temporary QSQLITE connection and tear it down. Several define typeText as well, and the copies differ: the detail-edit and articles versions call setFocus first, while the group-commands version does not.

The fixture already owns the temporary directory, so it is the natural owner of the database too. I'll give MainWindowFixture a MakeDatabase method that takes the same boolean the maker took and returns the file path. The group and detail suites can then write m_db = m_fixture->MakeDatabase() with no argument. That means a default, probably false, since that is what they passed before. I still need to confirm the default in the fixture header. In this suite I only pass the flag through unchanged: true for most tests and false for the stored-geometry data test, so behaviour should stay identical. The alternative is a shared free helper that takes a path. That would keep the hardcoded file name spread across files, so the method is better.

For the SQL helpers, one shared header gives a QueryFile that returns rows as string lists and accepts bind values, plus an ExecFile that runs a list of statements. Each suite's ad-hoc connection names ("seed", "probe") then disappear from the suites. The shared helper must still remove its connection after use, and it must still fail loudly when a statement errors, as the qFatal in the old copies did. Otherwise a broken seed would show up as a confusing assertion later. The shared TypeText needs a decision on focus. The group-commands copy never focused the target, so if the shared version focuses, I should check that those dialog tests still behave the same.

Nothing here changes product code. The check is that every suite still passes as before. In particular, the startup, pane and font tests should behave exactly as they did with the direct maker call, and the data-driven geometry test should still see an initially empty-state database when the flag is false. Dropping the makedb include from this file is safe only once no remaining line in it references TDatabaseMaker.